When a level file is missing, unreadable, or holds broken XML, the game prints only "ERROR: No se puede leer el XML." and shows an empty grid. Nothing says which file failed or why, so a player or level author cannot tell a bad path from a malformed file. Standard error should name the file and the cause. The one line on standard output must stay exactly as it is.

Today leerNivel reads the file with winpath::readAll. If that fails, it empties the grid, prints the fixed message and returns false. Otherwise it hands the bytes to leerNivelDeTexto, which prints the same message when pugixml's load_buffer fails. The parse result carries a description and a byte offset, but both are thrown away. Keeping standard output unchanged matters because existing tests compare it exactly. So the detail goes to standard error, as a line that starts with the path followed by ": level rejected: ".

leerNivelDeTexto takes raw bytes and has no path, so it cannot write that line itself. I'll give it an optional out-parameter for the cause, defaulting to null so other callers don't change. leerNivel then writes the line using the description plus " at byte " and the offset. A read failure, which covers both a missing file and a folder, gets the cause "the file cannot be read". The test should capture stderr for each bad case alongside stdout. It checks the prefix with rfind at 0 and a cause fragment for each case. It still expects the grid to be empty afterwards.